On desktop, the Publish overlay cannot be dismissed the way people expect. Pressing Escape does nothing. Clicking the dimmed area around the menu sheet does nothing either. The only way out is the close button. Escape should close the menu while it shows, or go back from a publish screen opened from it. A click on the dimmed screen, but not on the sheet itself, should also close the menu.

ReleaseController is a popViewController that also acts as the SharOrReleBtnsClickDelegate for the sheet's buttons. Closing goes through btnsClick(117), which hides the sheet and dismisses the overlay. Entries 111 to 116 push a publish screen instead. The framework is gaining a virtual performEscape on ViewController, with escapeTopmost walking from the top controller up through its parents. So I override performEscape here. While the menu shows, it calls btnsClick(117) and returns true. Once a publish screen has been pushed, it defers to popViewController's own performEscape, which pops like the swipe back. I infer "menu shows" from viewControllers() being empty, through a small showsMenu helper, rather than tracking a separate flag that could drift out of sync with the stack.

For the dimmed area, I add a TapGestureRecognizer on view() that calls btnsClick(117) only while showsMenu() holds. It captures a weak self so the view does not keep the controller alive. The controller becomes the recognizer's GestureRecognizerDelegate, and its shouldReceiveTouch accepts only touches whose view is the root view itself. Taps on the sheet's buttons therefore keep working and do not also close the menu. Taps on pushed screens are also ignored. Tests should pin down three things: Escape with the menu shown closes it, Escape after a push pops, and a tap on the sheet does not dismiss.